The media library's explorer has no button for choosing its root folder. Users have to type a path into the root field. A button next to it should open a folder picker. Choosing a folder makes it the explorer root and rebuilds the tree from it. Cancelling leaves everything as it was. The behaviour needs a test.

Today the explorer root comes only from txtRootFolder. Typing a path sets it, and a double click on an empty field rebuilds from the top folder. The existing test explorerExpansionAndRebuild already covers the drag and drop and rebuild paths. I want a cmdRootExplorador button that asks for a folder. A test cannot drive a native dialog, so the window probably gets a replaceable PickFolder callable that returns the chosen path, or an empty string on cancel. I prefer a function the test can swap over any flag that switches off the dialog, because the click handler then runs the real code path. The widget code itself is in another file and still needs writing to match.

The test should pin down two things. Clicking with a picker that returns an empty string must leave txtRootFolder showing the old root. Clicking with a picker that returns a new folder "otra", which contains only "dentro", must set ExplorerRoot to that path and leave the tree's top level as exactly "dentro". That shows the tree was rebuilt and not just relabelled. The test uses QTest::mouseClick on the button, so the file needs the QPushButton include.